The tool can shift and scale subtitle times by hand, but it cannot fit a whole file to a video's speech or to another, already correct subtitle file. Users want a sync subcommand that does this. By default it may split the file where the offset jumps. Users want to force one offset with --no-split, to snap edges to the nearest speech edge with --snap, and to hear what it found with -v.

Options today holds output, inPlace, encoding, verbose, profile, frameRate and json. It has nowhere to carry what sync needs: the name of the reference file whose times the subtitles should fit, a switch for a single offset with no jumps, and a switch for snapping each edge afterwards. I add three fields, a reference name, noSplit and snap, and default them to empty and false so other subcommands see no change. I also widen the comment on verbose, because -v will now also report what sync found. I keep these as plain fields in the flat struct and do not nest a sync-only struct, since profile, frameRate and json are already handled the same way.

The parser has to fill the new fields and reject an empty --reference. CheckCombination has to refuse them unless the subcommand sets a new takesSyncOptions flag. A reference of "-" has to count as a read of standard input, so it cannot clash with "-" used as an input. Tests should cover those three checks.